When the 3D view is not the default size, for example when a resizable window is widened or the program runs full screen, the scene is drawn with the default horizontal scale. Geometry gets stretched or squashed sideways, and objects near the side edges are culled as if the view were still the default width. Projection and view-cone culling should both follow the view's real size. The vertical field of view should stay fixed, a wider view should show more to the sides, and the default size should look exactly as it does today.

Today the header has two fixed constants, kVerticalViewScale and kHorizontalViewScale. ProjectToView takes the view's width and height but multiplies the body-frame right offset by the constant horizontal scale. The four view planes that InsideViewCone and ClipToView test against are a fixed table built from that same constant. A view of any other aspect therefore projects at the wrong horizontal scale, and its side planes sit where the default view's would be.

My plan is a function that computes the horizontal scale from a width and height. It keeps the vertical field and scales the horizontal one by the ratio of the default aspect to the actual aspect, using half sizes because the projection measures from the centre. ProjectToView calls it directly. InsideViewCone and ClipToView take the scale as a trailing parameter that defaults to kHorizontalViewScale, so existing callers keep their current behaviour. Only the callers that know the view size need to pass it. Those callers still need a look to confirm they pass the real size. The plane table becomes a small function of the scale. For a degenerate size of one pixel or less, the function returns the constant so it never divides by zero.

Tests should pin four things. The default size must give exactly kHorizontalViewScale. A view twice as wide must keep the same pixel offsets from the centre. An odd size such as 1921 × 841 must round to the expected pixels. A side point that lies outside the default cone must fall inside the wider cones.